The headless UI backend cannot tell how many times a window's text has been set. Tests can only check the final text. They cannot check that the readme viewer loads its text once, on first focus, and not again on every focus. That behaviour should be testable.

Today the headless backend's UiBackend has only the moved hook filled in. It resizes a top-level window's canvas when the window moves, and it keeps nothing about text updates. A HeadlessWindow records its text, its canvas and a paint_count, so a test sees the final string but not how it got there. If the viewer reset the same text on every focus, the readme test would still pass. I'll mirror the paint_count idea with a text_sets counter on HeadlessWindow, described as counting texts set after the window was made.

I'll wire a text_changed hook into headless_backend. It looks up the window with find() and increments the counter, and it skips unknown handles the same way moved does. I won't restrict this to top-level windows, because the readme edit is a child dialog item. The UiBackend struct presumably needs the text_changed slot, and the generic UI layer must call it whenever a window's text changes. I'll check both. The test should then assert the edit's text is 30 bytes and that text_sets is exactly 1 after focusing the viewer.